The message templates' compile-time wording check fails to build under clang 14. That compiler will not take a consteval function's parameter as a constant when building fmt::format_string. Templates should still compile and still reject wording whose "{}" placeholders don't match the value types.

Right now MessageTemplate::Checked is consteval and builds an fmt::format_string<Args...> from its const char* parameter. The aim is to get libfmt to verify the placeholders against the argument types at compile time. Under clang 14 this does not compile, because the compiler does not treat the parameter as a constant expression where format_string's consteval constructor needs one. Adding more consteval layers would not help, since the parameter stays a parameter. So I call libfmt's own checker directly on the wording as a value. I use fmt::detail::parse_format_string<true> with a format_string_checker over std::remove_cvref_t<Args>..., which is roughly what format_string does internally.

This makes Checked constexpr and taking std::string_view. Every call site still needs a look: each must evaluate in a constant context, otherwise the check quietly becomes a runtime one. Relying on fmt::detail ties us to libfmt internals, so the checker's template parameters must match our libfmt version. A test should show a matching template compiling, and it should pin down that a mismatched placeholder count or type still fails to build.